The check that collects the command names wrapper source passes to `invoke` misses calls made through the `invokeSame` variant. Commands called only that way drop out of the collected set, so the check gives an incomplete or wrong result. It should recognise both call forms.

Today `wrapper_commands` scans the source with the regex `kInvoke`. It matches the literal `invoke`, an optional template argument block with no double quote inside it, an opening parenthesis and then a quoted name. It captures that name into a `std::set`. A call written as `invokeSame("name", ...)` fails to match because `Same` sits between `invoke` and the `<` or `(`. Any command reached only through that helper never gets collected. I keep the single regex and make a `Same` suffix optional right after `invoke`. That is simpler than a second regex and a second loop, and both call shapes, with or without a template argument, then share the same capture group. The leading comment needs updating to mention both names.

Like before, the pattern has no word boundary at the front. Any identifier that ends in `invoke` or `invokeSame` also matches, and that stays unchanged. A test should feed source holding `invokeSame("a", ...)`, `invokeSame<T>("b", ...)` and a plain `invoke<T>("c", ...)`, and expect all three names.